The BBS info page built by Message cuts off any message whose formatted text runs past a fixed-size local buffer, so long notices or error texts lose their tail. The whole formatted message should reach the page, whatever its length.

Right now CRukBBSFormBase::Message expands its variadic format into a 4096-byte stack array with vsnprintf and then puts that array in place of %MESSAGE% in the info template. Anything longer than the array is silently cut off. A null format leaves the text empty. The cleanest fix is to let the string class do the expansion. CRukString is gaining FormatV, which expands the whole format however long it is and gives "" for a null format or an encoding error. That keeps the existing null-format behaviour without a separate check. I prefer this to enlarging the buffer or doing a two-pass vsnprintf by hand here. CRukStrMap's AddFormat/SetAtFormat hit the same limit, and the log writer also expands a caller's format, so routing all of them through one FormatV keeps the handling in one place.

Edge cases: a null pFormat should still give an empty message, and a "%c" of 0 ends the text at that NUL. va_start and va_end stay around the call. A test should pass Message a format whose expansion is well over 4096 bytes and check that the rendered page contains all of it. It should also check that a null format gives an empty %MESSAGE%.